Opening files can fail spuriously when a signal arrives while the call is blocked. This happens for example on a named pipe, a slow network file system or a device. The program then reports "Interrupted system call" or quietly acts as if the lock file were missing, when a retry would have worked. Opening the lock file, like the project's other file opens, should keep retrying until it succeeds or fails for a real reason.

OpenLockFile calls ::open twice: once with O_CREAT | O_EXCL when creating, and once plainly as a fallback. OpenLockFileToRead adds a third, read-only open. None of them retry on EINTR. An interrupted create is worse than a plain failure. errno is then EINTR rather than EEXIST, so the function returns -1 outright. It never tries the existing-file open, and the reader falls through to other attempts. I'll wrap each ::open in TEMP_FAILURE_RETRY. The errno check after the create then sees only real outcomes. I could instead add an EINTR branch beside the EEXIST test, but that handles only one spot and reads worse. The same macro is going into the other open and mkostemp sites across the project, so using it here keeps things uniform.

Retrying an O_EXCL open is fine. If the interrupted call did not create the file, the retry creates it. If it somehow did, the retry gets EEXIST and goes on to the plain open, as it already does. The macro probably needs unistd.h with _GNU_SOURCE, or a fallback definition, so the includes are worth checking. A test should check that an existing lock file is still opened on the second path. Injecting EINTR is hard, so that part is probably left to review.